The test sources for the TCP master and Modbus master images cannot share a translation unit. When they are compiled together, for example in a unity or jumbo build, they break. Each file pulls a whole product namespace in with a using-directive. The constants in those namespaces, such as kRequestEntrySize, kReceiveCount and kTransmitCount, then clash or become ambiguous. The files also define helpers in anonymous namespaces under generic names like Request, Frame, Alarm, Project, build and buildError, and these collide. I want the tests to build and pass when combined into one translation unit, with no change to what they check.

Right now the random-project test opens with `using namespace tessaro::tcp_master;` and uses the layout constants unqualified: kBank1Size, kBank2Size, kChecksumOffset, kJ1939Flags, kRequestCount, kReadCount, kRequestsOffset, kRequestEntrySize, the kReq* field offsets, kReceiveCount, kTransmitCount, kFrameSlots, kReceiveOffset, kTransmitOffset, kAlarmCount and kAlarmsOffset. The Modbus master image test does the same with modbus_master. At least some of these names exist in both namespaces, kRequestEntrySize, kReceiveCount and kTransmitCount for example. Once both directives are visible in one translation unit, every unqualified use of such a name becomes ambiguous.

The second source of clashes is the anonymous namespaces. An anonymous namespace only isolates names per translation unit. When sources are concatenated, this file's Request, Frame, Alarm and Project meet the Project struct in the requests test, which owns a TempDir and has a different constructor. They also meet Case, gridOf and texts there, the image tests' build, buildError and Banks/Image types, and probably more. Each of these is a redefinition.

One option is to wrap each file in its own named namespace. I prefer qualifying and renaming. Qualifying with `tcp_master::` keeps it plain at every use site which product's layout the test checks, and that matters in a file that asserts byte offsets. Giving the structs a product prefix (TcpRequest, TcpFrame, TcpAlarm, TcpProject) is cheap and makes them unique without adding nesting. I keep `using namespace tessaro` and `tessaro::testing`, because those are shared and do not conflict. I leave kType alone in this file. It is a constant that each file defines with an equivalent meaning, but I still need to check whether it collides under a combined build. It probably does need attention if values differ.

This file has plenty of mechanical fallout. randomRequest, requestCells, writeRandomProject, expectedDataBytes, expectedFunction and expectedTroubleCode all change their parameter or return types. So do the `requests` and `frames` lambdas, the Expected helper struct in the test, and the range-for loops. A few lines grow long with the `tcp_master::` prefix and need rewrapping: the position check, and the loop that verifies the tail of bank1 is zero. Every offset, mask and expected value has to stay exactly as it is. Only spelling changes.

The other test files need the same treatment. In the TCP master image test, Banks becomes TcpBanks, build becomes buildTcpMaster and buildError becomes tcpMasterError. In the Modbus master image test, Image becomes MasterBanks, build becomes buildModbusMaster, buildError becomes modbusMasterError, and its constants are qualified with modbus_master. In the requests test, Case and Project get Tcp prefixes. Its private gridOf and texts copies go away in favour of shared test::gridAt and test::texts from a common table test header. That removes duplicate helper definitions that would otherwise clash with other table tests. I still need to check that any other test files using those helpers or the generic names follow suit.

No new assertions are needed, because the behaviour under test does not change. The check is that the suite still compiles and passes as separate translation units, and also when the test sources are combined into one. In the combined form, any leftover ambiguity or redefinition fails at compile time, so the build itself proves the change. The random-project test should still run the same seeds and compare entry for entry against the same fields.